Today a sizing run shows pipe size, pressure drop, velocity, equivalent length and trap count, and nothing more. A designer cannot see how far the saturation temperature falls along the line. Nothing warns when a riser is too slow to carry oil back to the compressor, or when a liquid line loses so much pressure that flash gas is likely. The results should show the saturation temperature drop in F or K. They should also give a plain-language warning when oil cannot return or flash gas threatens, in both design and checking mode. That warning should cover the part-load riser as well.

Right now PresentLineResult takes only the line profile, the LineEvaluation and the Presentation. It fills the size, velocity, equivalent length and traps, and it checks whether the velocity falls inside the velocity band the profile shows. PresentPartLoadRiser does the same for the riser, giving only a size, a velocity and an in-band flag. The sizing layer is going to produce a set of line readings: an optional saturation drop in F, an optional oil return check with its minimum velocity and ok flag, and an optional flash gas check with an optional subcooling margin. Because the presentation has no input for these readings, it cannot show them, so both functions have to receive them. PresentLineResult will take a LineReadings. PresentPartLoadRiser will take just the optional OilReturn, because a riser has nothing to do with saturation drop or flash gas.

Temperature differences need their own conversion. A difference is not an absolute temperature, so I divide by kCelsiusDifferenceToFahrenheit and apply no offset. The result is formatted with one decimal by FormatFixed in the case's locale. I'm putting that in a public ShownTemperatureDrop, because the file output probably wants the same text. The unit label comes from TemperatureDropUnit in the unit texts, which is why that header has to be included. For oil return, I show the minimum velocity through ShownVelocity so it matches the velocity field exactly. For flash gas, I show the margin, or an empty string when no subcooling margin exists.

The warning is a single label, so I need to merge several possible sentences into it, and an empty sentence must not leave a stray space. A small Sentences helper drops the empty strings and joins the rest with one space. There are three possible sentences. The saturation drop note appears only when there is no drop and the line also has no flash gas reading. In that case the end pressure is outside the refrigerant's saturation data. A liquid line that has a flash gas reading already explains itself through the flash gas sentence. The oil return sentence names the actual velocity, the required minimum, the tube name and whether it is a suction or discharge riser. The flash gas sentence states the margin with its unit. If the margin is missing, it says instead that the liquid line pressure is below the saturation data. I'm making OilReturnWarning public because the riser reuses it. The riser's warning stays empty whenever the oil returns.

I considered leaving the warning text to the window. That would split the wording across the GUI and the file output. Building it here gives both the same strings and follows the units and locale from one place.

Other code has to follow. The shown structs gain oilReturn, flashGas and the riser warning. The callers of both functions must pass the readings. The JSON and text output need the new row and the new fields. The form needs a saturation drop field, a unit label and a warning label, and clearing the outputs has to clear them as well.

Tests should pin down a few things. A checked one-ton suction case on a 3 5/8 riser should give the exact oil return sentence with 21.17 FPS. The saturation drop should read "0.0" in that case. Clearing the outputs should empty the drop field and the warning. Switching to SI should give a drop close to the IP value divided by 1.8, and the unit label should change from F to K. It is also worth a unit test that a flash gas case with no margin produces the saturation data wording, and that a line with no issues produces an empty warning.